The speeds shown as "before" in the collision view are stashed inside the running simulation state. The run writes each sphere's pre-impact x velocity into the first cell of that sphere's trace path table on every collision, even when no view is opened. So simulation data and view data share storage, and the path slot means two different things. The "before" speeds should travel with the collision step that the view is handed. The tests should check them there and stop reading them out of the run's path tables.

Today the animated run's step hooks include a beforeImpact override. It copies velA[0] and velB[0] into s.pathA[0][0] and s.pathB[0][0] so the collision view can later show them as "before" speeds. captureScene then reads those cells back, writes the after-impact speeds into pathX[1][0], and rebuilds the same path tables in SimState. The CollisionWithoutTheViewGoesOn test asserts that pathA[0][0] and pathB[0][0] are 300 even though no scene was captured. That pins down the overloaded cell as if it were intended behaviour.

I am moving the collision view's working data (paths, axes, zoom, pan, model) out of SimState into a CollisionScene. The pre-impact speeds become fields on StepResult: speedBeforeA and speedBeforeB. captureScene builds ImpactSpeeds from the step and the current velocities, so the beforeImpact hook goes away entirely. I could have kept the stash and moved it into the scene. But the step already carries prevA and prevB as "before" data, so the speeds belong beside them. The test helper collisionStep sets the speeds on the step and no longer pokes the path tables.

In this test file, the no-view collision test drops its path-table assertions because SimState no longer carries those values. The view test instead checks step.speedBeforeA and step.speedBeforeB equal 300 on the StepResult handed to showCollisionScene. That test should confirm the speeds are recorded before the impact changes the velocities. The free drawing function is renamed from T_Draw to drawTrace, and the member becomes drawAndShow, so the expected-image helpers here call drawTrace. Other code that touched the old SimState fields, such as rendering, probably needs the same switch and still needs a look.